Several messages are built by chaining placeholder substitutions one after another. These include the EDS loader's "too many PDOs" and "SDO size mismatch" refusals, and the date and time lines written into generated EDS files. Chained substitution goes wrong when an earlier value, such as a file or section name, itself contains a percent marker like "%1": a later substitution can land inside that name instead of in the message. Every such message should fill all of its placeholders in one pass, so names always appear verbatim. The output for ordinary input must stay exactly the same.

Today `Load_EDS_PDO` fills LT(5157) with the file and section names and then calls `.arg(EDS_Max_PDO)` on the result. The SDO refusal in `EDS_SDO_Refusal` fills index and sub-index first, then three numbers in three more `.arg` calls. Each later `.arg` replaces the lowest-numbered marker left in the whole string at that moment. So if a file or section name contains something like "%1" or "%0", the count lands inside the name and the real placeholder stays unfilled. `EDS_Time_Text` and `EDS_Date_Text` chain the same way. Their inputs are plain numbers, so they cannot go wrong, but I want one rule for the whole project.

The fix is the multi-argument `arg` overload, which substitutes every marker in one pass and never rescans what it has inserted. That overload takes strings only. The numbers therefore become `QString::number(...)`, keeping the `int(...)` casts on the byte counts so they still print as decimals and not as characters. The padded forms `arg(v, 2, 10, '0')` cannot go into a multi-argument call. I am adding a small two-digit helper next to `Hex2`/`Dec` that right-justifies to width 2 with '0'. That gives the same text for 0–99: a one-digit value gets a leading zero, and a value with two or more digits is left unchanged, because `rightJustified` does not truncate. The AM/PM `QLatin1String` goes in alongside the `QString` arguments, which the string overload probably accepts in the Qt version used. I will confirm this when I compile.

The same pattern shows up in the CANopen, CAN frame, PGN, IO-Link, bank file name and ESI code, so I am converting those sites the same way. IO-Link pads the channel number three times, and a shared two-digit helper there avoids repeating the width and fill. I will also search the project for any other chained `.arg(...).arg(...)` calls I haven't reached yet.

A test should pin down that the output is unchanged. For example, 5 March 2024 should give "03-05-2024", midnight plus seven minutes "12:07AM", 13:05 "01:05PM", and noon "12:00PM". It should also build the PDO-limit and SDO-mismatch refusals with a file name containing "%1" and check that the name appears literally and every number sits in its intended place.